The level's drawing sometimes skips clearing the frame when it judges that the ground paints the whole view opaque. That shortcut is fragile: it depends on per-chunk bookkeeping, floating-point view bounds and the viewport. It saves little, since a clear is cheap. Every frame should simply begin with the outside-the-map black. The ground code and its tests should stay simpler as a result.

Right now `GameplayState::drawTo` fetches the ground, checks that the view's viewport is the whole target, and asks `GroundCP::coversOpaque` whether the view lies inside the map and every chunk under it is marked `Picture::opaque`. Only if any of that fails does it call `target.clear(outsideTheMapColour)`. `coversOpaque` turns the view rectangle into a clamped cell range with `std::floor` and walks the chunk indices. Any slip in that arithmetic or in the opaque marking, such as a chunk that isn't really hole-free or a view edge landing exactly on the map's far corner, would leave stale pixels from the last frame. A buffer left uncleared can also cost more than it saves on some GPUs, probably. The comment already says why a full-screen rectangle is avoided, and a plain clear doesn't have that cost, so I would rather always clear than keep a proof that the clear is redundant.

So I drop `coversOpaque` from `GroundCP`, both its definition and its declaration with the comment there. `drawTo` then clears unconditionally, and I cut the sentence in its comment about leaving the clear out. `groundOf` may still be used elsewhere, which needs a look before removing any include. The shipped-level test loses its two `coversOpaque` expectations. It should still pin down that every chunk is opaque and composed, that nothing is drawn tile by tile, and that a second draw composes nothing.